The key label's BSTR is built by a hand-written byte-to-wide loop that ignores the code page, and it can quietly come back null if allocation fails. It should use the same code-page conversion as the other text-to-BSTR code, and report allocation failure instead of returning null.

Today KeyLabelBstr copies kKeyLabel into a stack OLECHAR array one char at a time and passes it to SysAllocStringLen. A plain cast of each char is only right for ASCII. On a build where char is signed, a byte above 0x7F would widen to a 0xFFxx code unit rather than the code-page character. If SysAllocStringLen fails, the OwnedBstr quietly holds null. The label is ASCII now, so the output does not change, but the loop repeats work that belongs in the AnsiText helpers, next to ToAnsiText.

I'll declare ToBstr(std::string_view, UINT codePage) in AnsiText.h and have KeyLabelBstr return OwnedBstr(ToBstr(kKeyLabel, CP_ACP)). Its contract is that it never returns null and throws std::bad_alloc on failure. A test should check that the label BSTR's length equals kKeyLabel.size() and that its text matches. It should also check that an empty view still gives a non-null empty BSTR, and that ToAnsiText(ToBstr(x, CP_ACP), CP_ACP) round-trips ANSI text.